Each SQLite benchmark program in the project carries its own private copy of the same small helpers: taking the median of a list of run times, aborting with the SQLite error message on a failed call, preparing a statement, binding a QString as UTF-8 text, and timing a piece of work in milliseconds. The copies are identical, but any fix or tweak has to be made several times and they can drift apart. I want one shared definition that every benchmark uses, with no change to what the benchmarks measure or print.

In this benchmark, the anonymous namespace defines `median` (sorts a copy of the list and takes the element at size/2, or 0 when the list is empty), `check` (exits with `sqlite3_errmsg` unless the code is OK, DONE or ROW), `prepare` (wraps `sqlite3_prepare_v2` and checks the result), `bindText` (binds UTF-8 bytes with `SQLITE_TRANSIENT`), and `timed` (uses `QElapsedTimer` and returns nanoseconds divided by 1e6). The other benchmarks I am touching hold the same bodies, except that some use only `median` and some have no `timed`. The cause is plain copy-paste.

I will move these into a shared support header under a `bench` namespace and include it from each benchmark. Inside each anonymous namespace I add using-declarations for only the helpers that file calls. That way the call sites like `median(...)` and `prepare(db, sql)` stay untouched. I prefer this to renaming every call to `bench::...`, which would mean more edits and more churn. I also prefer it to a shared base class or fixture, which these plain functions do not need. The file-specific helpers such as `step`, `plainRead` and `line` stay local, because they differ between benchmarks.

The shared versions must behave exactly like the copies. In particular, `median` must still take a copy and keep the upper-middle element for even sizes, and `bindText` must keep `SQLITE_TRANSIENT`, because the QByteArray dies at the end of the call. The header probably needs its own includes for sqlite3, QList, QElapsedTimer and `<functional>`. The build must put `support/` on the benchmarks' include path; I still need to check that. A quick check is that each benchmark compiles, with no ambiguity between the local and `bench` names, and prints the same kind of output as before.